The scheduler's tick does more work per item than it needs to. On every tick, for every item, it works out again whether the item and its trigger collection are the component's own classes. It reads the item's flags through interface calls even when the item is one of ours. It also asks our own trigger collection for its count before asking whether it is due, although that collection already answers "not due" when it is empty. With many items and a short tick interval this adds up. I want the tick cheaper for our own items and trigger collections. Items and collections from other implementations must behave exactly as they do now.

Today CheckSchedule takes a snapshot of the list as a shared vector of item pointers. For each item it calls check_item, which reads get_Enable and get_ScheduleRun through IScheduleItem. When the item is not yet marked, it calls CheckItemDue. CheckItemDue runs CScheduleItem::from on the item. If the item is ours, it loads the published trigger pointer. It then asks get_Count, runs CScheduleTriggers::from on the collection, and only then calls IsSetPublished or IsSet. So every enabled, unmarked item with a non-empty trigger collection pays on every tick for two casts, several virtual calls and a Count query.

The casts are the easiest cost to move. Whether an item is a CScheduleItem does not change while it sits in the list, so I resolve it once, when the snapshot is built. The snapshot becomes a small struct with the items and, beside each one, its CScheduleItem pointer or null. The trigger collection is different: it can be replaced at any time, so I can't cache its type in the snapshot. Instead I tag the published pointer. When replace_triggers publishes a CScheduleTriggers, it stores the class pointer with its low bit set. Readers decode it into both views, so the tick learns the type from the same atomic load it already does. This relies on object pointers having a free low bit, which holds for any normally aligned object. The tagged value holds the class pointer, not the interface pointer, because the two may differ. Decoding does the static_cast back to IScheduleTriggers.

For the flag reads I make check_item a template over the reader type. For our own items the reader is the CScheduleItem itself. The class is final, so calls through it need no virtual dispatch. For foreign items, and for the enumerator path, the reader is the interface pointer, exactly as now. The due check splits the same way. CheckItemDue keeps its signature and forwards to a new check_item_due that takes the resolved pointer, so other callers are untouched.

The empty-collection case needs care. Our own collection answers E_FAIL from IsSetPublished when it is empty. Anything but S_OK already means "not due", so skipping get_Count for our own collection gives the same result. A foreign collection gives no such promise, so it keeps the Count check before IsSet. A null collection still returns early, now through the `any` member. A foreign item whose get_Triggers returns one of our collections also gets the shortcut, because I run from on it there.

Other code has to follow. The item's destructor and replace_triggers must decode the stored value before releasing it, and the retire callback becomes a named function. The atomic moves next to the flags, since the tick reads them together. get_NewEnum builds its enumerator from the snapshot's items vector. It still has to share ownership of the whole snapshot, so I need to check that the enumerator's snapshot type accepts an aliasing pointer. I should also look for any other place that consumed the old vector snapshot type.

Tests should cover a list that mixes our items with a foreign item. The first check is that due items get marked and the list gets flagged dirty in both cases. The second is that an item with an empty collection of ours is never marked, and the same for a foreign collection reporting count zero. A disabled item must be skipped. Replacing an item's triggers between ticks must be picked up, including a swap from our collection to a foreign one and back, which exercises the tag bit. Enumerating the collection must still yield every item in order.